Drills ask for a section's key names for every question, and each request rescans the whole section. A junk section holds many thousand lines, so this adds up. Listing keys should get much cheaper, and the lists must still be right after every kind of write. A copy of a document taken before a write must keep listing the keys it had when it was read.

Today IniDocument::keys finds the header through the shared section index. It then walks every line up to sectionEnd and feeds the Key lines into UniqueNames each time it is called. The section index is already shared between copies and rebuilt on change. I'll do the same for key lists: keep them in a hash by header line, filled the first time a section is asked for, and hand copies the same lists through a shared_ptr. keys() is const, and the shared lists may be read from several copies at once. So the lookup and insert sit under a std::mutex that lives inside the shared struct.

On setValue and setValues I replace the struct instead of clearing it. Clearing would take lists away from other copies that still describe the old text. Replacing also covers header lines that move when a line is inserted. Other mutating paths probably need the same call and still need a look. The test should cover four writes: a new key, a key respelt in a different case, a batch with one respelt and one new key, and a key added to an earlier section that shifts the headers. It should check keys through IniFile and through a document copy, check that the original document read before the write is unchanged, and check again after IniCache::clear.